Typing on the page with the text tool goes wrong when a word is wider than the box. The edit control breaks the word across lines, and at a large point size only the last letter stays visible while typing. When the text is committed it grows rightward from where the box was pressed, so a box near the right or bottom edge ends up partly off the page.

Every letter should show while it is typed. The box should widen to fit the word and, when needed, move left or up so the text stays on the page. The committed text should land exactly where the box showed it.

Editing an existing text sprite should put the typed letters after its own letters.

Today the editor's box keeps the point where the child pressed, at its default width. The edit control then wraps any word too wide for that box onto further lines. At 72 points a short word like "Fox" is already wider than the box, so the control breaks it and scrolls to the last line, and only the final letter is visible. The text tests already state the outcome for a wide word: the committed frame's top-left stays at the press point (20, 30) and its right edge runs past 191. On a 200-wide page that leaves the text hanging over the edge.

The box should be sized from the text itself. As letters arrive, I measure the drawn text with `MeasureDrawn(0)` and grow the box to at least that width and height, so the control never needs a second line. If the grown box then reaches past the page's right or bottom edge, it slides left or up by just enough and no further. When a word is wider than the whole page, the box pins to the left edge. Committing then uses the box's top-left as the frame's top-left, so nothing jumps at the end.

One alternative is to keep the box fixed and let the control scroll sideways. That still hides letters while typing, and it leaves the committed text off the page. Another is to shift the text only at commit time. That would make it land somewhere other than where the child saw it. Adjusting the live box once, and letting the commit follow it, avoids both problems.

The edge cases go into a table-driven test on the fixture's 200 by 150 page:
- A 12-point "Hi" at (150, 20) fits and stays put.
- A 24-point "Mom" at the same point overflows the right edge and moves.
- A 72-point "Fox" at (2, 30) is wider than the box but has room to its right, so it stays put.
- A 24-point "Owl" at (20, 140) moves up off the bottom.
- A 72-point "Elephant" is wider than the page and moves.

For each case the test checks:
- `EM_GETLINECOUNT` is 1 and `EM_GETFIRSTVISIBLELINE` is 0.
- The box covers the measured word.
- The box moved exactly when the case says it should.
- After `EndEdit` the frame's top-left equals the box's, and the drawn text fits inside the frame.
- The frame lies within the page, or, for a word wider than the page, its left edge is 0.

The existing restyle test has to follow the new rule. The top stays at 30 and the width matches the measured width. The left becomes the box's 20 pulled back to 200 minus the width, and never below 0.

Editing a sprite in place also needs attention. The old test only checked that the length became 3 and that a '!' appeared somewhere, which allows the typed letter to land before "Hi". The caret should start after the sprite's own letters, and the test should assert exactly "Hi!" while the sprite keeps its position. I still need to look at where the caret is placed when an existing text opens.

Nearby tests for the option view and the kid tools window change in the same pass. Nothing in this text-pane logic should depend on them, but it is worth a quick look that the page-pane bounds used for clamping are the ones those tests assume.